The benchmark sources are not laid out the way the project's clang-format configuration would lay them out. Hand-wrapped calls, brace initializers and chained BENCHMARK registrations differ from the formatter's output. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. The benchmark code should match the formatter exactly, with no change to what any benchmark does.

Right now several benchmark files carry manual line breaks. In this file the FI_BlitOp initializer in LayerBlit2x packs its sixteen fields onto two long lines. The FI_FillOp initializer in LayerFill is wrapped by hand. Elsewhere, calls such as DecompressFrame, libyuv::I420ToARGB and CGraphics2D::Instance()->init are split earlier than the column limit requires. The VelvikSmallTags and AvcodecSmallTags registrations chain several ->Args calls on one line. None of this is wrong in behaviour; it just isn't what the formatter produces. The practical cost is that the next person to format a touched file gets a noisy diff.

I want to run clang-format over the files as they are and take its output verbatim rather than nudging it by hand. Hand-tuning would bring back the same drift. So I accept results that look odd, such as FI_BlitOp's fields going one per line, each chained ->Args call getting its own line, and the extra spaces after the leading 0 in FI_FillOp's initializer. That is how the tool treats these lists under the current settings, so matching it is the point. The change must be whitespace only. Every argument and field stays in the same order, and no braces or expressions change. To confirm, the benchmarks should still build and run. Running clang-format a second time should leave every file untouched, and that idempotence is the thing worth checking.